The Python bindings for the elevation–storage and elevation–discharge curves and the outlet info classes describe their callables by parameter names only. So generated signatures and stubs show no parameter types and no return types. Callers and type checkers cannot tell that a lookup takes and returns a float, or which constructor arguments accept None. Each binding file also carries one-line accessor functions whose only job is to expose an existing member as a read-only property. The bindings should carry full type information and expose members directly, with the same Python-visible names and values.

Right now each `Param` holds only a name, and each `Signature` is built positionally from name, owner, params array, required count, doc body and kind. Nothing there records what a parameter accepts or what the callable returns, so any text signature built from these descriptors has no types. The read-only properties go through free functions like `elevation_of`, `storage_of`, `curve_of` and `offset_of`. Each of these only forwards to a member function or returns a data member.

I'll give the descriptors a type string per parameter and a return type per signature. Then I'll fill them in everywhere: "Sequence[float]" for the curve arrays, "float" for the lookups, "float | None" for the optional elevation bounds, offset and release cap, and the class name as the constructor's return. Adding fields in the middle of the struct would silently shift every positional initializer, so I'm switching to designated initializers. They catch a misplaced field at compile time, but they have to follow declaration order. The required counts don't change: 2 for the curves, 1 for each outlet constructor.

For the properties, I'll pass `&ElevationStorage::elevation`, `&UnControlledDischargeInfo::elevation_offset` and similar straight to `readonly`. That means `readonly` has to take both pointers to const member functions and pointers to data members, not just free functions. I still need to check how it deduces the return type and converts results. A const reference to a vector or curve has to convert the same way the wrappers' return values did. An empty `std::optional<double>` still has to come back as None. I'm keeping the `get_elevation` and `get_storage` free wrappers, and adding a comment saying why. The member lookups have overloads that take a cursor, so taking their address would be ambiguous.

Tests should check that each constructor's and lookup's text signature shows the parameter types and return type. Each property should return the same value as before. The optional outlet fields should return None when not supplied, and a float when they are. The lookups should still raise ValueError outside the curve's range.